Looking up graph objects by id in the select-graph-object dialog walks every item in the tree and checks the id list for each. With many layers and objects this gets slow. Lookups should stay fast on large trees and still return the same objects.

Today findGraphObjects returns early on an empty id list. Otherwise it calls walk over the whole model, takes itemGraphObject for each item, and appends the object when ids.contains(object->id). So every lookup is a full tree traversal times a linear search in the QList, and it scales badly as the layer tree grows. I want a lookup structure over model() that the dialog keeps for its lifetime. It would be a GraphObjectIndex held in a std::unique_ptr, created in the constructor once the tree is set up, and findGraphObjects would just hand off to m_index->find.

An index built once goes stale when the model changes. So the index probably has to listen to the model's structural and data-change signals and drop its cache, the way RouteTree now does through ModelChangeWatch. The header needs a forward declaration and the member. Tests should pin down several things: an empty id list gives nothing, unknown ids are skipped, and the results match the old walk. Lookups after rows are added or removed must also reflect the new tree.